Several item base codes are still written as bare numbers in many places: 271 and 350 for the stones whose names show their cut, 372 for the level token, 322 for the meditating figure, 1461 for the dyed item, and 2058 for the skill shard. Some files also keep their own private constants for the same values. This makes the name, detail, tint and drawing code hard to read, and easy to break when one copy changes and another does not. Every site should refer to one named definition in the item header, with no change in behaviour.

The item header already names most special bases, such as ITEM_BASE_SCROLL, ITEM_BASE_WRAPPED and ITEM_BASE_TILE_TOKEN, and it gathers sets of bases into predicates like is_special_stack_code. A handful of bases never got names. 271 and 350 are tested as a pair in full_name_ordinary and get_med_name to append " (cut=%x)". 372 adds a level suffix, drives the material tint and appears in random_372. 1461 takes its colour from the code word, and 2058 reads a percentage out of bits 12 and up of the code. The tint code and the meditation renderer also each keep a private constant for 372 and 322.

I will add constants for raw gem 271, cut stone 350, level token 372, meditating figure 322, dyed 1461 and skill shard 2058. Each gets a short comment, following the style of the existing ones, and I will place them in numeric order within the list, apart from 271, which follows 286. For the cut pair, a predicate shows_cut makes more sense than repeating two equality tests. The same pair appears in two naming functions, and the header already uses predicates for base sets. I will drop the local BASE_TINTED_BY_MATERIAL and MEDITATION_FIGURE rather than keep them as aliases, so only one definition remains. I will not name 1463, 1467 or 2059 yet, because their meaning is less clear to me.

Callers that need updating are no_number_line in the detail box, the dyed branch of the detail lines, and full_name_ordinary and get_med_name. They also include get_level_req, item_text_colour, item_tint, the tile-drawing tint condition, render_meditation and random_372. The seed bases 1409 and 1410 are being renamed at the same time to constants from the crops header, so that include has to be added. Every switch case and comparison must keep exactly the same value. This work only renames things, so any change in behaviour would be a mistake.

The existing SpecialBaseSets test checks each predicate against a table of bases. I will add a cut column to that table. It should expect shows_cut to be true for 271 and 350 and false for every other row. That pins the predicate to its two members and catches the case where a neighbour such as 372 slips in.